Creating a function from a caller-supplied buffer record accepts any data size, source count and page size, even when they are smaller than the laid-out tree needs. Every later set writes at the tree's offsets without checking, so an undersized record lets writes go past the buffers. Such records should be refused with an argument error.

Root::createFromBuffer checks that info.tree and its fields are present and that the wrappers exist, then adopts the tree and the caller's buffers. It never compares the record's dataSize, sourceCount and pageSize with what the tree was laid out for. The set path trusts those offsets, so this one entry point is where to catch a mismatch. Checking on each write would cost every set and spread the check across many paths. I compare dataSize with tree->data.stride, sourceCount with tree->changes.stride, and pageSize times 8 with the change count. Each page bit probably stands for one change. I widen pageSize to 64 bits before multiplying so the product can't wrap. I return MMS_E_ARG before m_root is assigned, so nothing is half-adopted.

The layout must also refuse data sizes past 32 bits. Otherwise a wrapped stride would pass this check. The test should shrink each field by one, try every buffer flag, and expect MMS_E_ARG with no function left registered.